When a demo run ends, the stop-and-wait logic for the child processes lives inline in the main program: wait a grace period for each child to exit, kill any that do not, and report the ones that did not end cleanly. Other demos or tests that start children cannot reuse it. The wanted outcome is one shared routine in the process helpers with the same waiting, killing and reporting behaviour.

Today main sets the shared stop flag and then runs its own loop. Until a deadline of GRACE_SECONDS (12), it calls reap on the children every 10 ms and stops early once every child has exited. Any child still running is told on stderr that it "did not stop within N s", gets SIGKILL and is waited for. A child that exited on its own with a non-zero or signalled status is reported with describe. The result starts from `started`, so a run that never started also counts as unclean. The loop depends only on the children vector and the grace time, and Child, reap and describe already live in the process helper namespace, so I am moving it there as a function that takes the vector and a std::chrono::seconds and returns whether every child ended by itself with status 0. That needs <chrono>.

The `started` condition is not part of stopping children, so I leave it with the caller, which ANDs it after the call. The call must come first in that expression. Otherwise a run that had not started would skip stopping the children entirely. The message text and behaviour stay as they are, with the grace value printed through grace.count().

A test should cover three cases. A child that exits 0 quickly gives true. A child that exits non-zero gives false with a message. A child that ignores the stop signal is killed after the grace period, is marked exited, and gives false.